A PNG or BMP can declare a size within the accepted limits but carry far too little data to fill it. Today the decoder can reserve the picture's full memory, possibly hundreds of megabytes, before noticing. Such files should be refused early, with a clear "data is missing" error.

The size limits check only the width and height a header declares. A 15000×15000 PNG or BMP passes them, so decoding goes ahead and probably allocates the whole picture before reading the rows. Only then does it find that the file cannot fill them. That costs memory for no reason, and it is an easy thing for a fuzzer or a broken file to trigger. The better fix is to compare the declared rows with what the data can actually hold, and refuse before allocating. Tightening the size limits would also reject honest large pictures, so that is the wrong fix.

For BMP the byte count per row is known up front, so that comparison is direct. For PNG the image data is compressed, so the check probably has to rely on a conservative lower bound, or fail on the first missing row. The error text needs to contain "data is missing" for both formats. A test should cover two huge cases, one PNG and one BMP. It should also cover a small BMP that is just one row short, 64×65 built from data meant for fewer rows, so that the check is exact and not just a rough heuristic. The test builds its inputs with `WithSize`.